The Today screen host can only show the device in one orientation. It cannot be turned between portrait and landscape the way a phone's shell does, so nobody can check how the Today item and its launcher cope when the device turns mid-run. We want the running host to turn the device on Ctrl+R, and a scripted run to be able to ask for a turn after a given number of seconds. Start-up failures also all come back as "item not loaded". A start that fails in another way should end with its own exit code and a message on standard error, so scripts can tell the failures apart.

Right now the header declares buildShell as void, and it sets the screen size, takes the width, height and menu-bar height, and places every shell window with fixed geometry in a single pass. Placement and creation are tangled together, so once the shell exists there is no way to lay it out again at other sides. start returns a bool, and main turns false into ItemNotLoaded, which throws away what actually went wrong. I want to split this up. buildShell will create the windows at zero size and return false when SystemMetrics::setScreenSize refuses the size. A new placeShell will do the layout from the current screen size. A public turn() swaps the width and height stored in options.screen, resets the metrics and calls placeShell again. That keeps one source of geometry for both start-up and turning, instead of a second layout path just for landscape.

start will return an int. It gives Ended on success, otherwise the code of the failure, and it has already reported that failure on stderr. The enum grows two codes, ItemNotStarted = 4 and DeviceFolderUnusable = 5; 2 stays reserved for a bad command line. The device-folder case probably needs checks where the folder is written, and errno/strerror for the message. For the keyboard I'll add an application-wide QShortcut for Ctrl+R, so it works wherever focus sits among the native views. I'll also override paintEvent, probably to fill any uncovered area during and after a turn. main gets a --turn-after option, parsed alongside --quit-after, with both bounded to 1..86400 seconds.

The tests should cover several things. The launcher reports a start-up size matching the engine size instead of the hard-coded 240×268, and the task-bar-away case fills the Today view. A turn while running changes the launcher's size, and an unusable device folder ends the host with its exit code. The test fixture must also reset the metrics to 240×320 in init, because a turn changes them.